Every open connection to the HTTP listener currently holds a thread. Idle keep-alive callers or callers that send slowly can use up all of them and shut everyone else out. Idle and slow connections should stop tying up request threads, and a connection that has not sent a whole request within a configurable time ([Server] HeaderTimeout) should be closed. Stopping the server should let requests already in progress still deliver their answers, within a configurable grace period ([Server] StopGracePeriod).

Today the listener runs on Poco's TCPServer with up to 256 connection threads and a listen backlog of 128. Each accepted connection keeps its thread for its whole life, including the wait for the next keep-alive request and any slow trickle of header bytes. Enough such callers take every thread, and requests then queue behind them. Setting a receive timeout per connection would not fix this, because a thread is still held until that timeout expires.

So I will have one thread wait on all open connections. It closes any connection that has not sent a full request within HeaderTimeout, read from config.ini at start. Only complete requests go to request threads, which stay well above the 32 web modules so the pool's refusal still comes at once. Since I will be parsing requests myself, the framing has to be strict. Requests whose length is ambiguous or whose chunking is bad get a 400 and the connection is closed. Oversized lines or headers get a 4xx without being read in full. stop() changes too. It stops accepting and closes the waiting connections. It lets requests in progress answer with Connection: close for up to StopGracePeriod, then cuts their connections. Tests should pin down four things: a new connection is refused during stop, the in-progress answer arrives with Connection: close, every ambiguous request gets exactly one 400 followed by a close, and oversized requests get 414 or 431.